The assessment type settings call the two period fields "condensation time" and "drying time". That naming does not match the period terms the rest of the interface is moving toward. The undo text and the range error messages for these fields should say "condensation period" and "evaporation period", so users see one consistent vocabulary.

In AssessmentTypeWidget two places show the user a name for the period fields. doubleEditingFinished builds an undo-style description such as "change of the condensation time" or "change of the drying time", depending on which line edit sent the signal. setFieldLimits passes "The condensation time must be %1." and "The drying time must be %1." to setFieldRange, with IQ_PeriodLength and the unit "d". I'm changing only the visible wording to "condensation period" and "evaporation period". I'm keeping the widget names lineEditCondensationTime and lineEditDryingTime and the IQ_PeriodLength quantity unchanged, because renaming them would spread the change into the UI form and other code and give the user nothing.

The strings are wrapped in tr(), so the old source texts in the translation files go stale. Those catalogues need updating, and I'll treat that as a separate step. The field labels in the form probably still say "time" or "drying", so I'll check them as well. A test, if any, should assert the range error message produced for an out-of-range entry in each field.